The figure list header, like several neighbouring sources, does not match the project's current formatting width. Long declarations such as `drawFigureImage`, `drawFigure`, `createFigureBuffer` and `createFigureMask` run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and that makes reviews noisy. The sources should be reflowed so they match what the formatter produces today, with no change in behaviour, signatures or comments, and so later changes show only real edits.

The header declares the figure drawing entry points with parameter lists that were wrapped for a wider line than the project now allows. `drawFigureImage` puts `int height` on its first line, and `drawFigure` and `createFigureBuffer` carry three or four parameters per line. The companion source file, the SVG document files and the text format header have the same problem: long conditions, a long regex literal, one-line function bodies, a one-line enum `Index`, and a builtin table padded to an alignment the formatter now computes differently. These are all spots the formatter rewrites. The cause is probably a narrower column limit in the formatting configuration that the sources were never re-run against.

I want to reflow these declarations by hand or through the formatter, keeping each parameter's name, type, order and default the same. `QImage::Format_RGBA8888_Premultiplied` stays the default for `drawFigureImage`, and the `const` qualifiers on `createFigureBuffer` and `createFigureMask` stay in place. I considered widening the limit back to fit the existing code, but the neighbouring files are being brought to the same width. That points to the narrower setting being the intended one, so I fix the code and leave the configuration alone. Wrapping continues to align with the opening parenthesis, which matches how the unchanged `createFigureImage` declaration is laid out. Declarations that already fit, like `renderFile` in the SVG header, stay on one line.

Nothing can break at run time. The risk is that a hand edit drops or reorders a parameter. So the check is that the project still builds, with the header declarations matching their definitions, and that running the formatter over these files afterward leaves them untouched. No behavioural test is needed beyond the existing ones continuing to pass.